The review sign-off check asks git to resolve free text. The pushed local sha and the review notes ref both go through revision parsing. That means a tag or branch named like a commit id, or named like the notes ref, can be read in place of the real object. This matters most after a clone, which fetches no notes, because the clone can bring in such a name. The check should read a pushed id only as that exact object, peeling tags to a commit. The notes ref should be read only by its full name, never as a short name that happens to match something else.

Today `resolve_commit_id` sends `revision + "^{commit}"` to a long-lived `cat-file --batch` and takes whatever id comes back. `reference_tree_id` does the same with `^{tree}` on the notes ref name. git parses both as revisions. Text that looks like an id but is not one of our own object format gets looked up among refs. A 40-digit name in a 64-digit repository is one example. A ref named exactly like a full id raises an ambiguity warning on stderr, which nobody drains. The notes ref name has the same problem: while `refs/notes/...` is missing, git may fall back to a tag or branch of that name that the clone brought.

I'm replacing both with id-only entry points. `peel_to_commit` lowercases the input and rejects anything `is_git_object_id` refuses. It then asks `id^{commit}`. If the answer is the same id, git read the commit itself. Otherwise the answer alone does not show whether git read the object or a ref, so I ask `id^{tag}`. Only if that answer equals the id do I accept the peeled commit. A blob or tree named by the id fails the `^{commit}` question. Neither question makes git send object bytes, so nothing large comes down the pipe. `commit_tree_id` reuses this and then asks for the commit's `^{tree}`.

The notes ref still needs a name-to-id step. Rather than let cat-file guess, the caller should probably use `resolve_git_ref` with the git dir and common dir, which reads the ref by its full name. Its `object_id` then goes into `commit_tree_id`. The pushed-refs loop switches to `peel_to_commit`. On failure it keeps `ref.local_sha` as before. I also start cat-file with `-c core.warnAmbiguousRefs=false`. Every question now names an id, and git reads an id as the object even when a ref has the same name, so the warning only risks filling a pipe nobody reads.

Edge cases for tests:
- An uppercase id should resolve to the lowercase commit id.
- An annotated tag's id should peel to its commit.
- A tag or branch whose name equals some other commit's full id must not redirect the lookup.
- A short or abbreviated id must fail.
- A blob id must fail.
- A missing `refs/notes/...` ref with a same-named tag present must yield no notes tree.